The driver manager does not keep what a keyboard last reported about its state. A device-information report the keyboard pushes is parsed, completed and passed on to the core, then forgotten. The state carried in the reply to a command is not kept either. The manager should be able to ask any keyboard, and the game mouse too, for the state it last reported, whether pushed or in a reply, and store it in the device's entry. Then that state stays available after the moment it arrives.

Today `KeyboardDevice::handleReport` is const. When the report ID matches `rules_.reportID` and byte 1 is the device-information code, it parses the report with `rules_.parse` and hands the result to the notifier, and nothing else happens. Subclasses send commands through the protected `withHandle`. The `DeviceInfo` a reply decodes to is used only to decide success. I want the keyboard to implement the same state-reporting interface as `MouseGameDevice`, so the manager can query it through one interface without knowing the device type.

The reader records every parsed block, so `handleReport` can no longer be const. For replies I am adding a small protected `kept` helper. It records the state and returns whether there was a reply, so a subclass can wrap its `!= nullptr` checks in one call. I place the `StateRecord` member before `io_`. `io_` is destroyed first and joins the reader, so the reader never touches a record that is already gone.

The reader thread writes the record while the manager reads `LastState` from another thread. That means `StateRecord` has to be internally synchronised, and I still need to check that. A failed reply passes null to the record. I expect the record to keep the previous state in that case, but that also needs confirming.

I am also updating the `readErrorEnds` comment. The reader ends on a ZA-9R keyboard when the error says the keyboard has left the bus. That behaviour probably lives in `LockedHidDevice`.

Tests should cover four cases:
- A pushed device-information report shows up in `LastState`.
- A report with another report ID does not change it.
- A null reply makes `kept` return false.
- A null reply does not erase the earlier state.